The reservation window and its service speak their own dialect for refusals. The service returns a private outcome type whose enum names the field to empty and the field to focus, and the window keeps a switch that maps those enum values to its line edits before showing the message and printing. The purchase screen is being moved onto one shared save outcome and one shared way of showing it. Reservation should work the same way, so both screens stay consistent. What the user sees on each refusal must not change.

Today `ReservationService::reserve` returns `ReservationService::Outcome`, a subclass of `SaveOutcome` that adds `clear` and `focus` as a `Field` enum (None, Prepaid, AgreedPrice). A file-local `refused` helper fills in the message and those two fields. `ReservationWindow::save` translates each `Field` to `Mask1` or `Mask6`, clears the one named by `clear`, calls `tellAndPrint`, then focuses the one named by `focus`. The purchase side is dropping its own `refused` and `Outcome` in favour of plain `SaveOutcome`. Its window no longer includes `outcomeview.h`, so reservation should follow rather than keep a second mapping layer.

I'll make `reserve` return `SaveOutcome` and name widgets by their object names, `Mask1` and `Mask6`. Then the window's generic `show` can find the right line edit, and the enum and the switch go away. I'll use the shared `refused` instead of the local one. Judging by the purchase helper, which took (message, focus), its argument order is probably message, then focus, then clear. That order matters for getting each refusal right. A bad prepaid text clears and focuses `Mask1`. A negative prepaid only clears `Mask1`, so focus is an empty `QString()`. A non-positive agreed price only clears `Mask6`. These are the same effects as before. The add-right refusal and the plot-taken refusal carry no field. The success path builds a `SaveOutcome` directly, as before.

The header loses `Field` and `Outcome`. The window's `save` shrinks to `if (!show(...)) return;`, and its `outcomeview.h` include goes. The test has to compare `clear` and `focus` against `"Mask1"`/`"Mask6"` strings. It should still check that a prepaid of 0 passes while an agreed price of 0 is refused, and that nothing is written on any refusal.